The model meter still names its private members with a trailing underscore (peak_, needle_, level_). Across the codebase, members are moving to an m-prefix with capitalised methods. This file should match that style, so the model reads the same as the real meter it mirrors.

ModelMeter is the model side of the meter. PushLevel clamps the input to 1.99526, runs it through a peak follower with rise 0 and fall 300, then through a needle follower with rise 300 and fall 0, and stores the result in level_, which Level() returns. Its public methods, PushLevel and Level, already use the capitalised style, as does ModelFollower::Process. Only the private members peak_, needle_ and level_ keep the old trailing-underscore form. The real meter is switching to mPeak, mNeedle and mLevel, with Level/Lamp/Mode accessors, so I rename the model's three members to match.

The public fields lamp and mode stay as they are. They are plain data here, not accessors, so renaming them would only cause churn in whatever reads them, which I'd still check. The behaviour must not change. The block-agreement tests compare the model to the real meter bit for bit, so those tests should still pass with no edits to their expected values.